A few lines in this drawing-surface source run past the project's column limit and no longer match what the code formatter produces: the image draw call in DrawFlipped, the layer draw call in DrawLayer, and the signature of CDrawSurface::DrawLayerWithAlpha. The file should be formatter-clean, so format checks stay quiet and later diffs only show real edits. Drawing behaviour must not change.

DrawFlipped saves the graphics state, translates by the destination's bottom edge, flips the y axis, draws the image at destination.x with a zero y, and restores the state. DrawLayer does the same with the layer's height and CGContextDrawLayerAtPoint. In both, the draw call fits on one long line, and so does the DrawLayerWithAlpha signature. All three are now too wide for the formatter. The fix is to break each one after a comma and line the continuation up under the opening parenthesis, as the wrapped calls elsewhere in the graphics code already are. I could pull the rectangle or point into a local variable to make the lines shorter. I won't, because keeping every token as it is shows that the translate, scale and draw arguments, and their order, stay exactly the same.

The same reflow probably has to happen across the rest of the graphics sources, the catalog header and the tests, wherever long calls and declarations now exceed the limit. The wrapped results must still compile the same way. Since nothing is meant to change at run time, the existing drawing and hit-test tests should pass unchanged, and running the formatter in check mode over these files should report no differences.